The simulator server parses its own control-interface lines in Server::command: it tokenises a string and hand-validates http-status, http-body, redirect, upgrade-delay and fragment. The HTTP policy struct lives in an anonymous namespace here. The description JSON is built inline by string concatenation, and the default close code is a bare 1000. This duplicates work that a shared console and other components should own, and it makes the commands hard to reuse or test on their own. The server should plug its HTTP settings into the common console command set. Command behaviour should stay the same, and shared message and close-code definitions should be used.

Right now Server::command takes a raw line and reads it through an istringstream. It splits off the command word and strips one leading space from the argument. A local lambda, number, calls strtol and rejects empty input, trailing junk and out-of-range values. Under the policy mutex it then sets the HttpPolicy fields. status accepts 0..599 and body is any string. redirect takes "off" or one of 0/301/302/307/308. upgrade-delay takes 0..600000 ms, and fragment takes 0..1<<24 bytes. An unknown command returns an empty string, probably so the caller can try other handlers. HttpPolicy is a plain struct in the anonymous namespace, so nothing outside this file can reach it.

The trouble is that each component ends up doing its own line parsing and dispatch. That is why the file pulls in <sstream>, and why the empty-string "not mine" convention exists. A shared console registry is a better fit: each owner registers named commands and the console does tokenising and dispatch. So I move HttpPolicy into its own header, http_policy.h, and give it an addCommands(ConsoleCommands&) that registers the five commands. Server gets a one-line addCommands that forwards to impl_->shared.policy. Shared keeps holding the policy as before, so the request-handling code that reads redirectCode, status, body, upgradeDelayMs and fragmentBytes under the mutex should keep compiling. I still need to check that the fields keep the same names in the new header.

While touching this, I replace the inline description JSON with descriptionMessage(ws, maxMargin) from server_messages.h. The test client and docs can then share one definition of the name, ws, max_margin and version fields instead of a hand-built string. closeCode_ defaults to quorvan_net::kCloseNormal from protocol/close_codes.h instead of the literal 1000. I considered keeping command() as a thin wrapper around the console, but keeping two entry points invites drift. Callers of Server::command, probably the main loop or a control socket, must switch to registering with a ConsoleCommands and dispatching through it. I'll need to find and update them, along with the Server declaration in its header.

Edge cases to preserve: "redirect off" maps to 0, and values such as 303 are rejected even though they fall inside 0..308. http-body with an empty argument clears the body. Numbers with trailing characters fail. The exact "ok …" and "error …" strings should stay the same, since scripts may match on them. Whether the console strips the leading space the same way needs a look. The mutex must still guard every write.

Tests should pin down each command's accept and reject boundaries through the console: 599 and 600 for http-status, "off" and 303 for redirect, and 600000 for upgrade-delay. They should check the response texts and that an unknown command falls through as before. They should also check that descriptionMessage produces JSON with the advertised ws path and max_margin, and that an unset close reason still yields code 1000.